SetLimits answers "Error" when one of its four values is not a number, yet it can still change the segment. The fields are stored one at a time, so a bad min leaves the new edges and max in place, and a bad max leaves the new edges. TestLimits then reports failures at edges the client was told were refused. A refused call should leave the segment exactly as it was, whichever field is bad, and NaN should be refused too. Separately, TestLimits before the first open, when there is no plan and nothing to read, should answer "Error", not a pass.

Today SetLimits stores a segment's fields in order: the edges first, then the max, then the min. It stops at the first value that is not a number. The existing test pins down the result. On segment 3, a call with min "low" leaves "100000000,200000000,0,3": the edges and the max are stored while the min stays 0. On segment 4, a bad max leaves the edges and nothing else. Only a bad edge stores nothing. Each of those calls answers "Error", so the client believes nothing happened while the segment has been half rewritten. The "?" and "reset" keywords and an out-of-range name like "S99" already behave sensibly, and I want them to stay that way.

The cause is that parsing and storing are interleaved. I intend to convert and check all four values first, treating NaN as not a number as well, and to write the segment only when every value is good. Rolling back a partial write would also work, but it means snapshotting the segment and restoring it on every error path, which is more code with the same outcome. Validating everything up front is the obvious shape and makes the order of the fields irrelevant.

The practical harm shows in TestLimits. With a 6 dB attenuator measured and segment 4 set to 300–400 MHz with limits −3 to 3, the test reports a first failure at 300 MHz, min −3, actual about −6. If a later call asks for 100–150 MHz, min −7 and max "abc", it is refused. Under the current ordering the new edges are still stored while the min stays −3, so the next TestLimits reports a failure at 100000000 that the client never accepted. After the fix, the read-out after the refused call must equal the one before it, character for character.

The second gap is TestLimits with no point to test. Before the thread's first open there is no plan, and GetData already answers "Error". TestLimits should not report a pass over an empty set of points, because a test of nothing is not a pass. It should answer "Error" both with no segments and after a segment has been set. I probably need a check for an empty plan or read-out at the top of TestLimits. I still need to look at what it currently returns in that state, and at whether any later sweep path could also leave it with zero points.

For tests, I will replace the segment-by-segment expectations with one loop. It first sets a known segment, then tries four bad calls: a non-number min, a non-number max, a non-number stop edge, and a NaN min. After each call it checks for "Error" and confirms that "?" still reads "100000000,200000000,-3,3". A separate test covers the no-point case: "Error" from GetData, then from TestLimits before and after SetLimits on segment 1. A third test compares the TestLimits read-out before and after the refused call on segment 4.

Edge cases to keep in mind: "reset" still has to set the segment back to "0,0,-400,400" with its other three values ignored, and "?" still has to read without storing anything. The up-front check must apply only to real values, so that neither keyword is rejected for its dummy arguments. Limits are stored as given while the edges read back scaled from MHz to Hz, so the validation must not change that scaling.